The input handed to the engine is rebuilt from the whole document on every keystroke in the window. Today each rebuild first makes a full list of the document's lines and then walks that list a second time. That is extra allocation and work on a path that runs constantly, and it grows with document size. I want the engine input built in a single pass over the text, without the line list. The result must stay exactly the same: same line breaking, same stop-marker handling, same trailing terminator, and still nothing at all for an empty document.

Right now BuildEngineInput calls SplitDocumentLines, which splits on '\n', '\r' and "\r\n" into a vector of string_views. It returns an empty string if that vector is empty. Otherwise it passes the vector to ExtractStatements, which reserves space and appends, for each line, a space and CodePart of the trimmed line, stopping after the first line whose trimmed text holds "///" or "---". Finally it appends ";@". The vector only carries the line boundaries from one loop to the other, so it is the easy thing to drop on this hot path.

I'll move the splitting loop into a template helper that calls a visitor for each line and stops as soon as the visitor returns false. SplitDocumentLines then becomes a visitor that pushes every line, so it keeps its behaviour for other callers. The per-line step goes into a helper that returns false once the line held a stop marker, and ExtractStatements and BuildEngineInput can both use it. Because the marker line is appended before the stop, this matches the old break. I prefer this to making BuildEngineInput copy the splitting logic, because the two copies could drift apart in how they treat CR/LF. The empty check can test documentText.empty() directly: any non-empty text yields at least one line, even "\n", so it agrees with the old lines.empty(). For reserve, size()+3 should cover the worst case. That is each line's space, where the terminators pay for all but an unterminated last line, plus ";@".

Tests should check that BuildEngineInput still equals ExtractStatements(SplitDocumentLines(text)) plus ";@" for non-empty text, and is empty for empty text. They should cover empty text, a lone "\n", CRLF, a bare CR, a trailing newline versus none, and a stop marker in the middle, where later lines must not appear.